The SRT export and import have gaps at the edges. On export, a last cue near the latest time an SRT file can hold, 99:59:59,999, is given the usual 5 seconds. Its end then passes that limit and wraps back to the start, so the cue ends before it begins. The end should stop at 99:59:59,999.

On import, files written by other programs are often refused. Times may lack milliseconds, use one-digit fields, use dots instead of commas, have no index line, or carry positions after the end time. These files should be read. Seconds or minutes of 60 and four-digit milliseconds must still be reported as problems, and such blocks must be kept as lyrics.

Today `EditorFormToSrt` ends each cue where the next group begins and gives the last cue 5 seconds. That works until the last start is within 5 seconds of 99:59:59,999. After that point the end passes what hh:mm:ss,mmm can show and wraps to the start, so the cue ends before it begins. The editor keeps times to hundredths, so a group can start as late as 99:59:59,990. I will cap the end at 99:59:59,999 rather than drop the cue or shift its start. Shifting the start would move the lyrics. The cap keeps the start exact and still leaves the end after the start, even in that latest case.

I want export tests for two cases. One is a single line at 99:59:58,99, which must end at 99:59:59,999. The other has a cue at 00:00:01 followed by one at 99:59:59,99. The first must run up to the second, and the second must still end at 99:59:59,999. A third case with Latin, Cyrillic, Chinese and an emoji pins down that cue text passes through byte for byte.

The import side is too strict for files that other tools write. I will accept several forms. Times may have no milliseconds. The hour, minute and second fields may have one digit, and the fraction may have one or two digits; a fraction counts as a decimal fraction of a second, so ",5" means 500 ms and ",25" means 250 ms. A dot may stand in place of the comma. The index line may be missing, and anything after the end time (such as X1/X2 positions) is ignored. The editor stores hundredths, so 02.345 becomes 02.35, which rounds rather than truncates. The test should pin that down.

Being lenient must not mean accepting nonsense. A second or minute of 60, whether in the start or the end time, is not a valid time. Neither is a fraction of four digits. For these I keep the current behaviour. The block is reported as one problem with the text "\"<times>\" is no cue time (hh:mm:ss,mmm --> hh:mm:ss,mmm); the block is kept as lyrics". The block's lines, index included, go into the editor text with CRLF endings. The tests should check that exact message and that kept text, so the lenient parser cannot quietly take these cases.

For every accepted form the problems list must be empty. The existing `SrtCase` table covers export. For import, a small table of name, SRT input and expected editor text keeps the cases readable. The time parser itself probably needs a look, so that the new forms and the range checks are handled in one place rather than spread around.